When the chat store file turns out to be damaged at sign-in, it is kept aside and a notice names the kept file. But one profile's store file can hold more than one identity, and that notice is handled badly between them. After the first identity logs out, its notice still shows for whoever signs in next on that controller. Meanwhile the other identity is never reliably told about a file that also held its messages. Each identity should be told once, at its own next sign-in, with what could be read back. The notice should not carry across a logout.

The fault tests sign one identity in during setup. They keep its public key and its mnemonic, but not a key string that could sign it back in directly. The existing tests show that dismissing the notice clears storeSetAside() and leaves the kept file on disk. Nothing covers two identities sharing one store file. In AppController, logout() clears the store problem but leaves m_storeSetAside and the salvaged count alone. So first.storeSetAside() still names the kept file after logout, and the next person to sign in on that controller would see a notice about a sign-in that was not theirs.

I'll make logout() drop the set-aside path and the salvaged count, and emit storeChanged when it does. That ties the notice to one session. Telling the second identity is a separate job. Its own open has to report the kept file once, and then never again. That probably means the store layer remembers which owners have already been told, but that part still needs a look. I'd rather clear at logout than at the next login, because the state should not outlive the session that produced it, whoever signs in next.

For the test, the first identity must sign in again after the damage, so setup now also saves revealPrivateKeyString() into m_privateKey. The test creates a second identity and upserts a contact record for it so the file holds something of theirs, then logs out. It then overwrites the start of the store file with 100 'x' bytes. The first identity signs in and must get a kept path beginning with storePath() plus ".damaged-". After its logout, storeSetAside() must be empty.

The second identity then signs in twice. The test checks myPublicKey() each time so the right identity is in place. The first sign-in must name exactly the same kept path, and the second must name nothing, which pins down "once". I won't assert a salvage count here, because header damage may leave nothing readable.